The lesson instructions panel, opened by SpeedButton507, names the clean, test and record buttons by whatever captions they show. The mask checkbox is the exception: all three language versions write "Masque" as a fixed word. When that checkbox's caption is different, for example after translation or a label change, the text sends users to a control they cannot find on screen. The instructions should name the mask box by its actual caption, in the same way they already do for the buttons. A test should confirm that the caption appears in the instructions.

Right now lessonInstructions takes the captions of the clean, test and record buttons and puts them into three UTF-8 templates through %1, %2 and %3. Each caption is trimmed first. The three versions are then joined with blank lines between them. The first step of every version names the mask as "Masque", fixed inside the string. SpeedButton507Click passes the texts of sSpeedButton17, sSpeedButton260 and sSpeedButton270, so the buttons always match the screen. The mask box is the only control whose name can drift from what it really shows.

The fix is to treat the mask the same way as the buttons. I'll pass sCheckBox2's text as one more argument and use a %4 placeholder in each of the three templates. I'm placing the mask parameter first in the signature because the mask comes first in the instructions. In the arg() call, though, it goes last so that it fills %4 and the existing %1–%3 stay where they are. QString::arg with several string arguments replaces the lowest-numbered placeholder with the first argument, so the order has to match the placeholder numbers, not the parameter order. I'll also update the comment above the function so it says the mask box is named by its caption too.

Trimming applies to the mask caption as well, so stray spaces don't end up inside the quotes. The templates contain "75 %", with a space after the digits. The multi-arg replacement only picks up a % followed directly by digits, so that text is left as it is. If a caption contained something like "%1", multi-arg substitution does not re-scan text it has already inserted, so that is fine too. The ellipsized Italian step 5 and the join logic don't change.

The test for the lesson panel currently checks only that sSpeedButton260's trimmed caption appears in the text. I'll extend it to loop over sSpeedButton260 and sCheckBox2, so the caption reported by the mask checkbox is confirmed to appear. Each failure will carry the widget's objectName so it's clear which control went missing. The existing checks on the headings, the geometry and the panel's visibility stay as they are.